The crash-safety harness kills klcli at random moments, but only while it imports songs, rebuilds, or posts a set. It never kills a restore, and it never checks a backup taken after a killed write. A restore that dies partway could leave some tables from the archive and others as they were. A backup taken while a hot journal is lying around could capture a half-done import. Both the harness and klcrashtest should cover these cases too. A killed restore must leave every table restored or every table unchanged, with no mix. A backup taken after a killed import must hold that import whole or not at all. klcrashtest should also report how these trials ended.

At present `CrashTrials` knows three kinds of trial: Import, Rebuild and SetSave, with `kKinds` at 3. Each trial copies the base dataset with `copyBase`, runs a klcli command, sends SIGKILL at a random moment, and calls `check`, which is const. It confirms the dataset opens, that every table passes the integrity check, and that the write is all there or all absent. None of this touches restore or backup, and those are the operations that replace whole table files or read tables that may sit beside a hot journal.

I am adding three kinds. Restore kills `klcli restore --data --settings --yes` at a random moment. RestoreAtStep is new: random kills rarely land inside the short window where files are being moved into place, so each trial kills at a fixed step. `m_nextStep` advances one step per trial, and once a trial gets through every step, `m_steps` records the count, which `restoreSteps()` exposes, 0 until known. BackupHotJournal reuses the Import command. After the kill it backs up the folder and restores that archive into a new folder, then checks the import is whole or absent there. That case matters most when the kill left a hot journal behind. `kKinds` becomes 6, `kindName` and `command` get the new cases, and `restoreCommand` builds the restore invocation from `m_archive`.

For restore to be observable, the target must differ from the archive. So `prepare()` backs up the base with its settings into `m_archive`. It then builds `m_changed`, a copy of the base with one set and one song more, and records its contents in `m_changedContents`. Each restore trial starts from a copy of that changed folder. That is why `copyBase` gains an optional source folder, defaulting to the base. After the kill, `checkRestore` compares every table with `m_baseContents` and `m_changedContents`. All tables matching the base counts as restored, all matching the changed copy counts as unchanged, and anything else is a failure. I considered asserting only the integrity check, but a mix of restored and old tables passes SQLite's check while still being wrong. Per-table comparison is the point of this kind.

`check` stops being const because the restore and backup paths update tallies and the step state. The `Tally` struct gains three fields: `restored`, `unchanged` and `hotJournals`. The last counts backups where the kill left a journal to back up. klcrashtest prints these per kind, plus the steps per restore for RestoreAtStep. The header comment and the klcrashtest usage line are updated to mention restores killed at each step.

Edge cases: a restore that finishes before the kill must land in restored. A kill before any file moves must land in unchanged. The step counter must stop advancing sensibly once `m_steps` is known. Settings files belong to the restore too, so `m_filtersContents` probably needs comparing alongside the tables. On the test side, tst_crashsafety should run a few kills of each new kind. A test that builds archives directly from files, not through SQLite, can pin down that restore handles a spoilt archive and a Zip64 end record.